The single-instance tests define a small helper that runs a callable in a forked child and collects the line it writes back. It lives only in this one test file, so other tests that need the same fork-and-report pattern would have to copy it. It should be available to any test in the suite, and these tests should keep behaving exactly as they do today.

Right now `in_child` sits in this file's anonymous namespace. It opens a pipe with `O_CLOEXEC` and forks. The child closes the read end, runs `body`, writes the string it returns, and calls `_exit(0)`. The parent closes the write end, reads to EOF in 256-byte chunks, reaps the child with `waitpid`, and returns the accumulated line, or "no pipe" if `pipe2` fails. Nothing in it depends on squatters or the guard fixtures, and that is why it belongs in the shared test support folder next to `program.hpp` and `temp_dir.hpp`. I am not rewriting it, for example by having the parent report the child's exit status.

I'll add a `support/in_child.hpp` that puts the helper in `brask::testing`, keeps its signature and semantics, and pulls it in here with a using-declaration so call sites such as the `Guard` tests stay untouched. The new header has to include what the helper needs itself: `<functional>`, `<string>`, `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>`. Because it lives in a header, the function has to be `inline`. Once it moves, some of this file's includes may no longer be needed, and that still needs a check. The existing `Guard` tests that call `in_child` are the regression check. If they still pass unchanged, the move is correct.